The GIF size-limit field in the conversion dialog treats a megabyte as 1024 × 1024 bytes, so typing "8" sets a limit of 8388608 bytes. Every other size the program shows to people, such as the finished-results message, is in decimal units, and the expected-size line uses yet another style ("112.6 KB", 1024 steps). A limit of "8 MB" should mean 8,000,000 bytes, so that it agrees with the sizes the program reports. All sizes shown to users should follow one decimal style.

At present there are three byte-size formatters. The size estimator's SizeText uses 1024 steps and "KB"/"MB". The size-limit advice has its own ByteSizeText that divides by 1000 but labels "KB". The result tally has a decimal "kB/MB/GB" version that moves a value that would print as "1000" up to the next unit. The megabyte field for the GIF limit, read by MaxSizeFieldBytes and written by MaxSizeFieldText, probably scales by the 1024-based constants in settings/size_units.h. I am keeping the tally's version, since it already handles singular "byte", the "1000" rollover and units past MB. I am moving it to a shared common/byte_size_text taking int64_t, and dropping the other two, so the estimate line becomes "about 115 kB".

The limit field has to change to match, with one megabyte equal to 1,000,000 bytes in both directions. The parsing rules stay as they are: empty, "0", negative, non-numeric and overflowing input like "1e40" all mean no limit, and "0.75" and ".5" are accepted. Only the scale changes, so those give 750000 and 500000, and "8" gives 8000000.

The dialog test should pin the new scale. A stored limit of 8000000 loads into the field, and an edited field stores 2500000. Text to bytes and back should round-trip exactly for 0, 8000000 and 750000. A byte count that is not a round decimal value, such as 734003, should show with two decimals as "0.73". Callers that pass uintmax_t totals now cast them explicitly to int64_t.